Each end-to-end recording test repeats the same setup and teardown. It starts a PulseAudio null sink, asserts that it is ready, makes a GeneratedMedia folder, records the run into "deck.wav", and checks that no warning dialogs came up. The listen-back test for the loopback cable, the drop-out, the hum and the clipping is one of these copies. I want these tests to share one common setup and one way of recording a run, so that the copies cannot drift apart. A new end-to-end test should then only have to describe what it plays and what it expects to hear.

Right now the listen-back test builds its own PulseNullSink and asserts ready(). It makes a GeneratedMedia, passes media.path("deck.wav") to run.recordRun(sink, ...), and afterwards expects run.dialogs.takeWarnings() to be empty. The CD-image, recording and loudness tests do the same things in the same order. The loudness helper even does them outside a TEST, with EXPECT_TRUE in place of ASSERT_TRUE. That means a missing sink gives no early stop there. The copies are already starting to differ in that way.

I plan to turn the listen-back test into a TEST_F on a shared EndToEndTest fixture from end_to_end.h, aliased here as ListenBackEndToEnd. The fixture owns `sink` and `media`. Its `recorded(run)` records the run and returns the file path, or an empty string when the run does not end. Returning a path rather than a bool lets the test write ASSERT_FALSE(onDeck.isEmpty()) and then use the path directly. The sink-ready check and the warnings check move into the fixture, probably into SetUp and recorded() or TearDown. I still need to confirm that the warnings check really happens there. Otherwise, dropping it here would lose coverage.

The test still uses `sink` by name for addSink("line_in", ...). The fixture therefore has to expose that member under exactly that name. The loopback module setup stays in the test, since only this test needs it. One edge case is that recorded() should always use the same file name inside media's folder. The recording and loudness fixtures already add per-run prefixes to their tone names so that several runs in one test do not collide. This test makes only one recording, so that does not concern it. The test must still pin down that the report starts with "What" and names the drop-out, the gap above the threshold and the clipped third track.